Every view repeats the same window-setup and teardown work: each one creates its own memory DC, builds its buffer, sets the transparent background mode, paints once at creation, and then undoes all of it by hand at destroy. The copies drift apart; one path stores the match pointer before checking that the allocation succeeded. The board view also needs things the frame cannot give it yet: showing only the part a paint changed, laying something over its buffer at WM_PAINT, and running a timer of its own. I want the shared lifecycle kept in one place, and the frame able to serve the board view as well.

Today a view's create_state does nearly everything. The result view allocates its state with frame_new_state, stores `match`, opens a window DC to create mem_dc, calls its buffer builder, sets TRANSPARENT, makes its brushes, and paints the table. The score view does the same, plus two extra compatible DCs and a halftone stretch mode on mem_dc. The probe view used in tests skips the null check on the new state entirely. The result view's destroy_state then releases the buffer, resets mem_dc and every brush one by one, and finally frees the state. The frame already knows each view's build_buffer, release_buffer and paint operations. So the sequence around mem_dc is duplicated in every view for no reason.

I'll make the frame own that part. create_state shrinks to allocating the state and making whatever lives as long as the window apart from mem_dc: brushes, skin bitmaps, and other DCs. The frame then creates mem_dc, builds the buffer, sets the transparent mode and paints. On WM_DESTROY the frame releases the buffer and deletes mem_dc first, then hands the state to destroy_state. frame_new_state takes `match` and stores it only after the null check, so no view can repeat the probe's mistake. The state's members are owning handles, so running the destructor already deletes brushes and DCs. A generic destroy op that just calls frame_delete_state is enough for every view that holds nothing else, and the result, score and probe views can all use it. I prefer this to a shared create helper that each view calls, because a helper still leaves every view free to get the order wrong.

The ordering needs care. If create_state returns null, nothing is allocated and the window creation is refused, as before. If it succeeds but mem_dc cannot be made, the frame must give the state back through destroy_state rather than leak it. I still need to check that the frame's WM_CREATE path does this. The score view's halftone setup belonged to mem_dc at creation, and the old comment relied on rebuilds keeping it. Since the frame now creates mem_dc, that setup has to move somewhere that runs after mem_dc exists, probably the score view's build step. I need to confirm it is applied once mem_dc is there.

For the board view I'm adding three optional hooks, each of which means "do what the frame does today" when null. The first is a show operation that presents only what the last paint changed. When it is null the whole client is invalidated, and after a rebuild the frame always shows the whole client, because the whole picture has changed. The second is a copy-to-window operation for WM_PAINT that copies a given area from the view's own composition; when null, the frame copies from mem_dc. The third is a timer callback for the view's own timer ids. It must never receive view_message::refresh_timer_id, which stays the frame's. The view kills its own timer when it is done with it. A small template, like frame_op, casts the head to the view's state type for the timer signature.

Every view_description needs the new fields set, to null where unused: the result, score and probe views, and whichever others exist. The board view's skin loading moves out to its own skin-file unit and becomes part of its create_state, since skin bitmaps are exactly the long-lived objects create_state is now meant to make.

Tests should establish a few things through the probe. Creating the window paints exactly once, and that paint comes from the frame rather than from create_state. mem_dc exists by the time paint runs. Destroy releases the buffer before the state is freed. A refused creation leaves nothing behind. With all three hooks null, the behaviour matches what it was before.